On a table opened for exclusive use, a new record currently reaches the disk twice: once blank at the append, then again with its content. Each appended record should be written once, as tables should keep up with SQLite on bulk appends and ordered reads. Shared tables must keep writing the blank record at once, so other processes see it.

Today append_blank writes the blank record straight away. The first put then changes the buffered record, and the store writes it a second time, so the listener sees "1:>   " and then "1:   > ab". That is needed when the table is shared, because other processes must see the new record and count under the append lock. Used alone, nobody else reads the file. So I can defer the first write: the record is written once, at its first store, and the header count is written by commit and close. close therefore has to flush the count after storing the record. While I'm at it, exclusive reads can go through a 64 KiB window that reads ahead when access is in order.

The test has to pin down both modes. Exclusive: the listener sees a single "1:> ab", then the rest as before. Shared: opened with {true, false}, the listener still sees the blank write, then the put after unlock_all. Open also needs a look. The header should be read before the file size, so that a concurrent appender's count is always covered by the size.